The comment in the fuzz entry point no longer describes how the hard computer works. It still talks about playing out futures per spot, but hard now plays each plan out to the end many times. It should state the real cost, so that capping fuzzed games at normal level still makes sense.

In LLVMFuzzerTestOneInput, the level comes from the input, defaults to Level::normal, and is clamped with std::min to at most Level::normal before seatComputers is called. The comment explains that clamp by comparing how many futures hard plays out with how many normal does, and says a hard game takes seconds under the sanitizers. The hard computer's search has changed elsewhere and now plays each plan out to the end hundreds of times. That makes the stated figures and the "seconds" estimate wrong, and the real cost under sanitizers is closer to minutes.

The clamp itself stays as it is. Capping at normal is still the right call, and with a higher cost the reason for it is stronger. Only the comment needs rewriting, so that it describes the playout search instead of the old counts. It should also point out that the soak run still plays hard, so hard keeps coverage outside the fuzzer. I still need to check that the soak really does seat hard computers. There is no behaviour change here, so no new test is needed.